The data tables in this test file have grown overlapping rows. The ISO "iso:" input without seconds and the null-to-"monnaie" conversion each repeat a path that neighbouring rows already exercise. Trim such duplicates so each table checks one distinct behaviour, keeping the suite shorter and easier to read without losing coverage.

The date-parsing table already checks ISO input as a bare date, "iso:2026-12-05", and in its fullest form with a T separator and a fraction, plus the rejected 30 February and 24:00 cases. The "ISO sans secondes" row, mapping 08:15 to 08:15:00, sits between those two. I take it as probably redundant, though I should confirm that the parser has no separate branch for a time without seconds before I drop it. The conversion table likewise checks that a null Value raises #94 for "entier" and "date". The "monnaie" row probably goes through the same null check before any formatting, which is also worth a quick look in the conversion code.

I only delete rows. The column definitions and the test bodies stay untouched. The remaining rows still fix the pattern: a null value yields #94, ISO input is normalised to seconds, and invalid dates give an empty result. Sibling test files get a broader tidying that also merges columns and rewrites test bodies, so nothing else has to change alongside.